The commands for reading duplication parameters, reading templates and duplicating templates appear in the main window, but choosing them does nothing. Each should open its own dialog so users can pick template or parameter files from folders and load or duplicate them as intended.

Right now KIHON::Open_Parameter_Read, Open_Hinagata_Read and Open_Hinagata_Fukusei have empty bodies. A comment above them says their dialogs and routines do not exist yet, so the commands are dispatched and then change nothing. The template dialogs now exist: Quav_Parameter_Read, Quav_Hinagata_Read and Quav_Hinagata_Fukusei. Each one takes the Workbench and builds its own folder browser. So the fix is to construct each dialog with m_wb and call openFrom(this). The slots then follow the same pattern as the other commands that open a QuavDialog. I also include the three headers and drop the stale comment.

I don't keep the dialogs as members or run them modally here. This fits how the rest of the file hands off to dialogs. Ownership and deletion probably sit with openFrom, and I should confirm that so repeated opening doesn't leak. A test should trigger each command and check that a dialog with the matching object name (for example "Quav_Hinagata_Read") becomes visible. It should also check that cancelling leaves the workbench unchanged.